Writing an e-file reads every recipient of the filing exactly once. Today those pages stay in the database's page cache afterwards, so a large filing fills memory with pages nobody will read again. The gathering should leave the cache as it found it once it is done.

Today `toFile` opens the `AtomicFileWriter`, starts its own transaction when `db.isInTransaction()` is false, and walks the recipients to write them out. Each recipient row is read a single time in that walk. Whatever page caching is in force keeps those pages around, even though nothing returns to them. The summary report in `DisplayPDF` and the roll-over have the same single-pass reading, and the export class reads every selected recipient twice, each time in one pass, so the same fix is going in there too.

I hold a `const OnePassCache cache(db)` for the scope of the read, placed after the output check and before the transaction begins. Its destructor should then restore the cache on every return path, including the failed-transaction return. Doing it as a scoped object, and not by setting and resetting a pragma by hand, keeps those early exits correct. I still need to check what `OnePassCache` does when `toFile` runs inside a caller's transaction, since `own` is false in that case. A test should confirm that the cache setting after `toFile` returns is the same as before, on both the success path and the failure paths.